The side-view horse printed by `printHorse` reads poorly. It has a single pointed ear that looks more like a cat or a tent. The head has no jaw, so it runs straight into the neck. The chest is flat, the back is one straight rule, and the four legs are identical posts ending in boxy feet. Please redraw `kHorse` so it clearly reads as a horse. The couplet 竹杖芒鞋轻胜马 / 一蓑烟雨任平生 should still sit under the head, in front of the forelegs, and the picture should stay the same height.

Right now `kHorse` is twenty tab-prefixed raw-string rows. The top row is a lone "/\" peak, which is the only ear. The face has an "o" eye and an "o )" nostril, and its lower edge is a single "/`." stroke that ends in "`----'". Nothing in the drawing separates the head from the neck. The neck comes down as a stack of "/", ")" and "|" strokes to a flat ".______________.-'" belly. The back is one unbroken underscore run leading to a "(((/" tail. Each leg is the same straight "| |" column, capped with "/__\".

I think this is a shape problem in the art, not in the code. So the fix is to rewrite the rows. Patching a few characters won't work, because the head, neck and body outlines all move together. Here is the redraw I plan:
- a pair of ears, "/|/|";
- a longer face that tapers to the muzzle;
- a "(" jowl and a "/`-." jaw line that close the head off from the neck;
- a thicker mane that grows row by row along the slanting neck;
- a chest that bulges out and back in;
- a back that dips between the withers and a rounded ",--." croup;
- a belly drawn as "`-.______.-'";
- legs that angle forward at the bottom and end in "\__\" hooves.

The comment above the array has to describe the new picture as well.

I'll keep the row count at twenty and keep the couplet on the same two rows, the fifteenth and seventeenth. That keeps the page height the same and leaves the verses between the head and the forelegs. The verses start at a slightly different column, which is fine because they only need to clear the legs. Every row keeps the "\t" prefix and the ~( )~ delimiter, so the backslashes in the new hooves and strokes need no escaping. I do need to check that no row contains ")~" early, since that would end the raw string. I'll also avoid trailing spaces.

`printHorse` itself doesn't need to change, though I'll check that it doesn't hard-code a row count or width. If there is a test for this picture, it probably checks the number of rows, the presence of both couplet lines and the leading tab. Those are the things worth locking down. A golden-output comparison, if one exists, will need to be regenerated from the new art.